The HTML print preview window is centred by hand on the primary screen right before Execute shows it. This bypasses the shared window-placement service that other windows go through. Only that one code path gets the centring, and tests cannot check where the window went. It should be placed at the desktop centre through the common placement service whenever it is shown, the same way the designer's dialogs are.

Right now a local helper, CentreOnDesktop, takes the primary screen's available geometry and moves the frame's centre onto it. Execute calls it just before show(). Because of that, anything that shows the form some other way, such as a test calling form.show(), skips the placement. It also depends directly on QGuiApplication and QScreen, so no fake can record it. Other windows already work this way: the new dialog base class declares a showEvent override and is centred on its owner when shown, which suggests placement belongs in showEvent and goes through services().

I will drop the helper and its includes and override showEvent. It calls QWidget::showEvent first, then, only for non-spontaneous show events, calls services().PlaceWindow(*this, poDesktopCenter). Checking spontaneous() probably keeps a window-system re-show, such as restoring from minimised, from moving the form again. The header needs the forward declaration and the protected override. The test should show the form and expect the fake services to have recorded exactly one placement, {&form, poDesktopCenter}, before any resizing happens.